The tests call POSIX functions such as mkdir, symlink, link, mkfifo, open, write, close and stat directly. That ties every test file to unistd.h and sys/stat.h. It also repeats the same return-code checks in many places. We want these file-system fixtures kept in one place, so the test sources no longer depend on platform headers and stay easier to port and read.

In the dirsearch fixture's setup, the test includes sys/stat.h and unistd.h only to create a "sub" directory with mkdir(…, 0755) and a dangling symlink to "nowhere". It asserts that each call returns 0. The same raw calls recur in the run tests, the console-choices test, the file-services test and the terminal tests. Some of those also make hard links, make FIFOs, open with O_WRONLY or O_RDWR, write, close and stat for a size. I want one shared test-support header with small boolean or integer wrappers that take std::string paths. That way each caller writes ASSERT_TRUE, not ASSERT_EQ against 0, and drops the c_str() noise. The fuzz files move under the same support folder, so the temp-path helper can live beside them.

For this file the behaviour must stay the same. "sub" must still be a directory, and "dangling" must still be a symlink whose target does not exist. The Find cases that rely on these are untouched. I keep 0755 for the folder inside the helper. The dangling link matters, so the symlink wrapper must not check its target.

Elsewhere, the size wrapper should return -1 on failure. The terminal tests then compare with size > 100000 and can assert size >= 0. The write wrapper should return long long, so it matches the cast the callers make.